When the player or the machine goes down partway through a rating save that rewrites the whole file, the half-done work is lost or left hanging. Today nothing picks the save up again on the next start. A large copy that was due to be written back over the track is never finished. A second star choice made during such a save is also not safe in every case: the job cannot always take on the new rating. Interrupted rewrites should be carried through to the end, the same way a fresh save is, without stalling the player.

At present, saveChosenRating has two paths. If a save for the same path is pending, it calls changeRewriteRating and returns kRatingSaving without checking anything. Otherwise it finishes any other pending job, then calls startRatingSave. On kRatingSaving it stores the path in g_state.pendingSavePath and starts a timer that runs continuePendingSave in slices. No path picks up a rewrite that an earlier process began. The rewrite now keeps a journal record, so a crash can leave a noted job behind, and nothing in this file ever resumes it.

I am adding an entry point, resumeInterruptedSaves, for the host to call at start. If no save is pending, it asks recoverJournaledRewrites to fill g_state.pendingSave, passing kSlicedRewriteFrom as the size threshold. On kRatingSaving, the recovered job has to be driven by the same timer as a fresh save. So I am moving the two setup lines, the path copy and the SetTimer call, into a small helper, carryOnPendingSave. Both the new start path and the recovery path use it. The path comes from the job's note.track, because no caller supplies one. A recovered job may finish a copy made earlier, with no new tag. That is why changeRewriteRating can now refuse. It probably returns false when the job does not know the rating byte. In that case saveChosenRating falls through: it finishes the pending job and then starts a fresh save with the new stars.

Callers still need checking. Where the plugin starts up, it must call resumeInterruptedSaves once the player's window exists, so that the timer has a thread. Tests should cover several things. A journaled large copy-back must be resumed and finished through the timer. A star change during a recovered job with no tag must end with the new rating written rather than dropped. Calling the function while a save is already pending must do nothing.